Waiting loops, such as a tube sitting in the Scan Position, the wait for a switch, the wait between pictures, or a section fade, currently spin. Each pass sleeps for only a fraction of a millisecond, so an idle session keeps a processor core busy. Waiting should let the processor rest until an input can have changed or the wait's next deadline has come, without delaying the response to a switch press.

Today PollSwitch clears SwitchPressed, calls platform::host().idleWait(), runs events, and reads the switch. idleWait on the Qt host sleeps for 500 microseconds, so every waiting loop wakes up to two thousand times a second. I want the host to block in the event loop instead, until a window event, a switch-line wake, a joystick, or a deadline. So idleWait becomes waitForInput(deadline). PollSwitch and ClearAndPollInputs take a waitUntil argument that the callers compute, because only the caller knows when its dwell, its reminder, or its ring frame is due. When the value is NoWait, the first pass still runs at once. The wait has to come after SwitchPressed is cleared. Otherwise a press that wakes the wait would be wiped out before this pass tests it.

A small WaitForInput wrapper caps the caller's deadline with NextInputDeadline(). That way, any source that cannot wake the loop by itself still gets looked at often enough. The fade loop in PaintSection uses the same wrapper. The other callers of ClearAndPollInputs and PollSwitch still need a look, since their signatures change. A test should check that a press arriving during the wait sets SwitchPressed. It should also check that NoWait never blocks, and that the wait returns no later than the earlier of the two deadlines.